Size limits for matrices and files are written as separate literals in each reader: the 32-bit dimension cap, the WAV data cap, the PRN value cap. They can drift apart, and it is hard to see which limit applies where. The image reader's width check should use the same shared dimension limit as the other readers.

Right now read_image rejects a result whose width exceeds UINT32_MAX and also checks rows against max_result_doubles() divided by width, failing with kOutOfMemory. The PRN reader compares rows plus appended rows against std::numeric_limits<std::uint32_t>::max(). The WAV writer hardcodes 0xFFFFFFFF minus 46 for header room. Each of these is the same idea stated a different way. I want one header, core/limits.h, in a limits namespace, to hold kMaxDimension, kWavMaxData and kPrnMaxValues, and each reader refers to it. That is better than a per-file constexpr, because a per-file copy is the duplication I'm removing.

In the image reader, width is a signed std::int64_t, so I cast it to std::uint64_t before comparing it with kMaxDimension. That avoids a signed/unsigned mismatch. A negative width would not be expected here. I'm assuming kMaxDimension keeps the 32-bit maximum, so the width check behaves as before. The rows-per-width division guard stays as it is. Tests should pin the boundary: a width of exactly the maximum passes the dimension check, and one more than the maximum fails with out-of-memory.